Turning the mouse wheel with no modifier currently changes the mechanism's amplitude, even when no mechanism is on the screen. Instead, the plain wheel, or the wheel with Ctrl, should zoom in and out about the pointer, as users expect from a drawing view. Shift with the wheel should change the amplitude while a mechanism is displayed and the shrink factor otherwise. Alt and Ctrl + Shift keep their current meanings.

Today TurnWheel checks the modifiers with Alt first. Alt steps the line width and writes it to ZELTRDB, Ctrl + Shift steps the text scale, Shift steps the shrink factor, and anything else steps mechanismAmplitude. It returns a bool that tells the caller whether to repaint. So the unmodified wheel ends up in the amplitude branch, which makes no sense when no mechanism is drawn. Zooming about the pointer also cannot be done inside TurnWheel, because it needs the pointer's device position and the mapping, which belong to the view.

I will replace the bool with a three-way result. Nothing means a limit was hit, Repaint means a setting changed, and ZoomAtPointer tells the caller to zoom about the pointer, in when turning forward. TurnWheel also gets a mechanismShown flag. Shift then changes the amplitude when that flag is set and the shrink factor otherwise. The plain wheel and Ctrl alone return ZoomAtPointer. The view's wheelEvent has to map each result to an action and pass the pointer to the input's zoom. With Alt, some platforms report a horizontal delta, so wheelEvent should fall back to the x component. The wheel tests must switch from bool checks to comparing the returned result, and should cover Shift both with and without a mechanism shown.